When the main thread is busy for a while, capture buffers pile up and reach the speech segmenter late. The segmenter times a pause by when it handles each quiet buffer, so a short real pause followed by more speech looks like a full pause, and a sentence gets cut in two. Pauses should be measured by when the audio was captured, so a busy moment cannot end an utterance early. A genuinely long pause should still end the utterance, even when its buffers arrive late.

Today SpeechSegmenter::addSamples sees only the samples. On the first quiet buffer after speech it stamps m_silenceStart with m_clock->now(). Each later quiet buffer compares now against that stamp and ends the utterance once kSilenceDuration has passed. When handling is delayed, now is the time of processing, not of capture. A quiet buffer captured right after speech but handled a second late makes the pause look as long as the stall. Loud audio that was already captured behind it never gets a chance to reset the silence first.

The caller knows how far behind it is, so I'll pass an optional `late` duration into addSamples and use now minus late as the buffer's arrival time, for both the silence start and the elapsed check. It defaults to zero, so existing callers keep their behaviour. WhisperTranscriber::addAudioSamples has to accept and forward the lateness. Its own caller probably needs to work it out from the capture timestamps, and that still needs a look. I prefer this to moving the segmenter onto the capture thread or batching, because the segmenter stays clock-driven and testable with the fake clock.

In the data-driven segmentation test I'll extend the token syntax with an optional ~ and a lateness in milliseconds. One row checks that held-back quiet does not stretch the pause: after Q0, a quiet buffer handled 1200 ms on but captured 1000 ms earlier, then a loud buffer captured 900 ms back, must keep everything as one utterance of two loud buffers. A second row checks that a quiet buffer handled 1500 ms after silence began, but captured only 400 ms late, still ends the utterance. An integration test that blocks the main thread during a short gap between two tones should confirm that only one transcription request is sent.